ReadOverUsb and VerifyOverUsb each carry the same block of setup. It finds the USB target, gets it into DFU mode, opens a transfer on it, and passes the host result back through FromHost. Only the final call differs between the two, ReadDevice in one and Verify in the other. Any fix to how a device is reached or how early failures are reported has to be made in both places, and the copies can drift apart. I want that sequence to exist once, with behaviour for callers unchanged.

Both functions work the same way today. They declare a UsbCandidate and an OpenedDevice bound to the system, then call ReachDfuMode with target and events. If the outcome is anything but Outcome::Done they return that result unchanged. Otherwise they build a UsbTransfer over opened.hUsb and wrap the host-level result in FromHost. The two bodies differ only in the operation they run on the transfer. This is plain duplication, and it sits next to similar cleanup elsewhere in the project, such as sharing a steady clock and a target-name helper.

I'll add a helper in the anonymous namespace, after ReachDfuMode. It takes the shared parameters plus a step callable, performs the reach-and-open sequence, and returns FromHost(step(transfer)). I'm making it a template on Step rather than taking std::function. The callers pass lambdas that capture by reference, so a template avoids type erasure, and the step's return type only has to be something FromHost accepts. ReadOverUsb's lambda calls ReadDevice with clock, events and memory. VerifyOverUsb's calls Verify with clock, image and events.

Lifetimes need care. The UsbCandidate and OpenedDevice must stay alive until the step finishes, because the transfer uses opened.hUsb. Declaring them as locals inside the helper keeps that ordering, and OpenedDevice still cleans up when it goes out of scope. Capturing by reference is fine because the lambda runs before the caller returns. I've left DownloadOverUsb alone for now; it probably has extra logic around the reach step and still needs a look. Tests should confirm that read and verify return ReachDfuMode's result unchanged when the device can't be reached. They should also confirm that a successful reach runs the right operation and maps its result through FromHost.